The torvane-cli binary is only a stub today. Whatever arguments it gets, it prints a usage message and exits with status 2, so `run SCHEME` and `setop` do nothing. I want it to actually shrink schemes and run set operations from the command line, with no window. Results should go to stdout or `--out`, and the exit status should tell callers what happened.

Right now main takes no arguments. It writes the two usage lines for `run` and `setop` to stderr with fprintf and returns 2 unconditionally, so the advertised commands never run. I'm putting the real work in a library entry point, torvane::cli::RunCli. It takes the arguments without the program name, an output stream and an error stream, and returns an int exit code: done 0, usage 2, bad file 3, run failed 4. Because of that signature, tests can call it directly with string streams. They don't need to spawn the binary, and they can check captured stdout and stderr text along with the status.

Main gets thin. It copies argv from index 1 into a vector of strings, turns off stdio sync since output now goes through iostreams only, and returns whatever RunCli returns, passing std::cout and std::cerr. The usage text moves to kUsage in the library. Tests should pin down four cases: no arguments or an unknown subcommand gives 2, an unreadable scheme or an unwritable `--out` gives 3, results go to out when there is no `--out`, and messages go only to err.